The test sources do not build cleanly under stricter warning settings. Several checks put a GoogleTest assertion macro as the sole, unbraced body of an `if`. Because those macros expand to their own `if`/`else`, compilers flag an ambiguous `else`. The test-name generator's lambda parameter also draws a complaint. I want the tests to compile without these warnings and to keep checking exactly what they check today, so warnings can be treated as errors.

Two spots in this file place an EXPECT_ macro directly under an unbraced `if`. One is the check that a Skipped outcome's reason mentions "would replace" or "listed more". The other checks that a NotDone outcome carries kNotDoneReason. GoogleTest's EXPECT_EQ and EXPECT_NE expand to an `if`/`else` construct, so the trailing `else` can bind in a way the reader does not expect, and compilers warn about a dangling `else`. The behaviour is correct today, but the warning blocks a warnings-as-errors build. Rewriting the conditions would not fix it. Wrapping each body in braces does, without changing what is asserted. The streamed reason text after each expectation must stay inside the braces, attached to the same assertion.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. It is unclear exactly what that name collides with, but it probably shadows something visible in that scope and triggers a shadowing warning. Renaming it to `instance` everywhere in the lambda leaves the generated names unchanged. They are still the case name with non-alphanumerics replaced by underscores, then an underscore, the thread count and "threads". The same brace fix is needed in the fault test's leftover-file loop. Other test files need updating for the renamed PixelSize and NamingState types. No new test is needed. The existing suites should still pass with identical instance names, and the build should now be warning-free.